Loading a plant's repair records parses each repair's date text twice. The loader parses it once to check the repair against its machine's dates, and the repair object then parses the same text again when it is built. On large bases this is wasted work during load. The loader should be able to hand over the date it has already parsed, and the resulting repair must be identical.

Right now TRemont's only constructor copies the record and sets FDateValue from ParseDateKey(FRec.Date.Get()). The loader has already called ParseDateKey on the same r.Date.Get() to run FindDateIndex. So every accepted repair parses its date twice, and load speed matters in that loop. Changing the existing constructor's signature would break CreateNew and any other caller that only has a record. Instead I'll add a second private constructor that takes a TDateValue, and have the old one delegate to it with ParseDateKey(rec.Date.Get()). That keeps a single place where FRec and FDateValue are set, and the two paths cannot drift apart. A matching Create overload exposes it, and the header comment states the precondition: the date passed must be ParseDateKey of the record's date text.

The loader then keeps its parsed date in a local and passes it to the new Create. The caller is trusted to pass a matching value and nothing checks it, so the doc comment is the only guard. A test should pin down that repairs loaded this way report the same GetDateValue as one built from the record alone. It should also check that linking to the surrounding measurements still comes out the same.